Labels drawn for the SIDS counties layer can pile on top of one another, and nothing checks whether placement keeps them apart. When a label's allocator setting is on, each placed label should take a rectangle in the viewer's labels area that no other placed label overlaps, and counties with no free spot should go unlabelled. When it is off, every county should be labelled and nothing should be recorded. This needs to hold for the real data, not only in theory.

The existing SIDS pass tests cover shapes, such as every county being drawn in the colour of its value, but nothing drives the labels pass with the allocator on or off. The label params offer SetField, SetVisible, SetDuplicates and SetAllocator, and the viewer has a LabelsArea that collects texts. I still need to look at how it records allocated rectangles and make sure it can be read back through RectangleCount and RectangleAt, and cleared with Reset, so one test can run both modes on the same layer. If any of these are missing, they have to be added alongside the test.

The test sets NAME as the field, turns labels on and duplicates off, then runs a small lambda twice: reset the area, draw shapes, draw labels, return the text count. With allocation off I expect all 100 counties labelled and zero rectangles. That proves the non-allocating path neither reserves space nor drops labels. With allocation on, the rectangle count must equal the text count, so every drawn label owns exactly one rectangle. The count must be below 100, because the county names are dense enough to collide, and above 20, so a broken allocator that rejects almost everything doesn't pass.

The key check is pairwise. For each pair of rectangles I compute the overlap width and height from min of maxes minus max of mins. They overlap only if both are strictly positive, so rectangles that just touch along an edge are allowed. The failure message names both indices so a bad pair can be traced. Resetting between runs matters, or the second run would inherit the first one's texts.